The table-driven tests for INI reading and Shift-JIS conversion carry cases that add nothing: every other row already exercises what they check. They lengthen the tables and blur what each row is for. Each remaining case should pin down one distinct behaviour.

In KeysSectionsAndMalformedLines, the "plain" row reads k=v from section A. Many other rows already do a simple lookup plus something more: "section case", "key case", "value with =". So if "plain" failed, they would all fail too. The "empty" row expects std::nullopt for an empty input. "unclosed header is no section" also expects nullopt when section A never properly exists. That makes "empty" probably redundant as well. Still, I need to check whether an empty file goes through its own early-return path in the reader. If it does, I keep the row or cover it elsewhere.

The Sjis table has the same pattern. The "abc" to "abc" row is plain ASCII passthrough. "f･" already passes through an ASCII byte next to a converted one, so the row repeats that. I drop only these rows and keep the Shift-JIS second-byte case and the half-width kana cases, because each of those covers a distinct rule.